Every text the program shows is hard-coded English. This includes dialog titles, alert captions, hints and the reasons a button cannot be saved, so a user with another language sees none of it translated. The program should show its own texts in the user's language when the host provides one, and fall back to English otherwise. Settings, names and anything the user typed must stay exactly as they are.

Right now Platform hands the program its host services: instance, files, environment and so on. None of them answers "what is this English text in the user's language". So faultReason builds messages by concatenating literals, fConvert sets English captions directly, and font dialog titles pass through as they are. I want one abstraction the host supplies: a catalog keyed by the English msgid whose tr() returns the translation, or the English itself. I'll put it in Platform as a reference that defaults to a shared, stateless English instance. That way hosts that don't set it keep working unchanged, and the headless host can plug in its own catalog driven by the script's LANGUAGE.

Some texts live in constants or tables, like the empty-section hint, the faultReason subjects and the font dialog titles. Translating those at definition time would freeze them before the catalog exists. So I'll mark them with a constexpr identity marker that extraction tools can find, and translate them where they're shown. faultReason has to take the catalog, and fConvert needs one in its constructor, and their callers must follow. Module1 gets a tr() convenience. Tests should pin that English is returned unchanged without a catalog, that a found translation replaces the text, and that settings text never passes through.